The slot selector shrinks its whole font whenever it is shown, until its longest item fits a guessed width. This leaves it in smaller text than the controls around it, including what the user types into it. It should keep its normal font like any other combo box.

Today SlotSelector overrides showEvent to call FittedText::fit on itself before the base class runs. That overload takes the combo's width less a fixed 20 pixels as room for the arrow button. It then shrinks the font until every item's text fits in that room and sets the result on the combo. One long translated item therefore makes the editable line and every entry smaller. The 20 pixels is a guess, not the style's real button width. Tweaking the margin would not change the outcome, so I drop the override, its declaration and comment in the header, the combo overload of fit, and the QComboBox include in the FittedText header. I also drop the FittedText include from the selector's source. The combo's own popup and elision can handle a long item.

With the overload gone, I tidy fit(QLabel&). Its callback already sets each font it tries on the label, so setting the returned font again afterwards is probably redundant. I still need to check that shrunk's last tried font is always the one it returns, including when it stops at its smallest size. A test should pin down that the selector's font equals its default after being shown with a long item.